WAVE files whose samples carry fewer valid bits than their container, such as 20-bit audio stored in 24-bit slots (typical of WAVE_FORMAT_EXTENSIBLE headers), are refused as unsupported even though their data is ordinary integer PCM. They should play. Plain PCM headers that are self-consistent but not exact multiples of 8 bits should play too. Files from many recorders and DAWs use these layouts, so they matter.

Today `MapFormat` picks the device format from `wBitsPerSample`, accepting only 8, 16, 24 or 32. It then insists that `nBlockAlign` equal the channel count times the source sample size. Once the header parser folds an extensible PCM header into a plain PCM record, it can carry the valid bit count, say 20, in `wBitsPerSample`. That value falls to the default case and is refused. The bit count was never the right key. The samples sit at the top of a container, and the container is what the device plays. Adding cases for 20, 12 and so on would not generalise.

So I derive the container from the block align's share per channel. If `nBlockAlign` does not divide evenly by `nChannels`, I treat the container as 0 and refuse it. The earlier check already rejects zero channels, so the modulo is sound. I then map 1 to 4 bytes exactly as before. I accept the header only if the bit count fits that container, meaning it is above 8·(bytes−1) and at most 8·bytes. As a result, 16 bits in a 3-byte slot is refused, and so is 24-in-32. The tag, channel and rate checks are unchanged. I still need to confirm that the code widening 3-byte samples to 4 uses `srcSample` and not the bit count.

Tests should cover these cases:
- 20-in-24 maps to S32 with source size 3.
- 24-in-32 is refused.
- 16 bits in a 3-byte container is refused.
- A non-divisible block align is refused.